Several near-identical fixed-tempo play heads are kept in separate places: the render tool, its render test and the engine tests. I want a single shared one in the engine, so the render test reports tempo the same way the code it checks does, and the copies cannot drift apart.

The render test defines its own `FixedTempo` play head inside its anonymous namespace. It hardcodes 90 BPM and sets nothing else. The render tool has a separate `FixedTempoPlayHead` that takes a tempo and also reports that the host is playing. The engine tests use yet another copy from a test header. Each copy is small, but they already differ on the playing flag. Any later fix to how tempo reaches the processor has to be repeated in every copy.

I am moving the class into the engine as `vela::engine::FixedTempoPlayHead`. Its constructor takes the tempo and an optional playing flag. The tool passes `true` and keeps its current behaviour. In this test I delete the local class, include the shared header, add the namespace using-directive and construct it with 90.0. That probably leaves the playing flag unset, as the old local class did, but I should confirm the default before relying on it. The test should keep checking that the standalone render matches a host-style run at that tempo.